make-installer refuses any bundle or agent archive of 4 GiB or more, and it also refuses when the launcher and members together would put the central directory at or past 4 GiB, because it only writes plain ZIP. Large bundles are a real need, so the tool should write ZIP64 records wherever a size or offset does not fit, and the result should still be an executable that unzip reads without warnings. Testing that with multi-gigabyte files is impractical. Users need a `--zip64` option that forces the ZIP64 layout on small inputs, so the path can be checked with the real unzip and zipinfo.

Today the tool blocks large inputs in three places. openMember rejects a file whose size reaches zipFieldLimit before reading any of it. checkLayout adds up the launcher, the local headers and the member sizes and refuses if the central directory would start at or past that limit. ZipWriter then checks again, in addStoredMember and in finish. The refusal test covers this with a sparse 4 GiB file named huge.zip and expects "4 GiB" in the error text. Every one of these checks exists only because ZipMember and endRecord store 32-bit and 16-bit fields.

The fix is to let values past the plain fields spill into ZIP64 records and to drop all the size refusals. ZipMember gets 64-bit size and localHeaderOffset. The local and central headers carry a 0x0001 extra field when a value needs it. finish hands a DirectoryEnd carrying the entry count, directory size and directory offset to a directoryEnd builder. That builder writes the ZIP64 end record and its locator ahead of the plain end record when the directory's own position or count calls for it. A member that needs ZIP64 always pushes the directory past the limit as well, so deciding from the directory position is enough. Keeping the extra-field decision per member means small archives stay byte-for-byte plain, and the existing test still sees "PK\5\6" as the last 22 bytes.

One edge case is the local header. Its size has to be fixed before the data is written, because the CRC is patched in afterwards. This works only because the input size comes from fstat at opening and copy() writes exactly that many bytes, so the extra the size needs is known up front. I could have written ZIP64 extras always, but that would change small archives for nothing and raise the version needed to extract for every user.

Testing real 4 GiB layouts is expensive. Even with sparse inputs, the output would really be 4 GiB of written data. So I'm adding a forceZip64 flag to ZipWriter, defaulting to false, and a `--zip64` option in the command parser that sets arguments.zip64 and passes it through. The usage line and the header comment in the tool have to mention it. The zip_records.h include in the tool's main file becomes unused once checkLayout and the limit check in openMember go away.

The test needs a new case that packs with `--zip64` and the agent. It runs unzip -t and expects exit status 0, no "warning" and no "error:" in its output, and nothing on stderr. I'll factor that into expectUnzipTestClean and reuse it in the existing test. Then the test checks zipinfo -v for "required to extract:   4.5" and "(PKWARE 64-bit sizes) and 24 data", each appearing at least twice since there are two members, plus "central directory contains 2 entries". Finally it extracts both members and compares them byte for byte with the inputs. Together these show unzip finds the members through the ZIP64 end record and the extras, not through the plain record, which only holds overflow markers.

The huge.zip refusal case goes away, along with its "4 GiB" message assertion and the truncate call, so unistd.h gives way to sys/stat.h. The remaining refusals still have to leave the earlier output untouched.